In the design properties dialog, the button for changing thread colours does nothing useful today. Someone with a Janome JEF (or PTN) design cannot see which Janome threads it uses or swap one for another without another tool. The button should open the colour entry dialog with each thread's colour, number and name. After confirming, the chosen colours should be saved into the file, and the properties view should show them. Only the colour list should change; the stitches must stay as they were. For formats other than JEF/PTN the button should be greyed out.

The properties callbacks in this file handle printing and other actions, but nothing answers the colour-setting control. A JEF file already holds what is needed. Its header stores a colour count as a little-endian 32-bit value at offset 24, and a list of 4-byte thread numbers starts at `kJefColours`. The test reads the first entry at offset 116, so the list probably starts there. I want a callback that returns `DIA_GREY` on `DIA_STATE` unless the extension is jef or ptn. On `DIA_ACTIVATE` it loads the raw image with `loadDesign` as `kTypeJef`, fills a `ColorEntry` collection and runs the `BRMRes|ColorEntry` dialog.

I change the bytes in place instead of decoding and re-encoding the whole design. A round trip through a stitch model could change stitches, padding or header fields I don't care about. Changing only the 4-byte entries keeps the file the same size and leaves every other byte as it was. For the same reason I write through `writeFileReplacing`, a temporary file renamed over the original, so a failed write leaves the design as it was. I report that failure as `DIA_REFUSE`. After a good write I clear and re-read the colours in the dialog's property collection and call `tellAll`, so the Color fields show the new threads straight away.

The colour chooser offers every RGB value, not just Janome threads. So on the way back I map each chosen colour to the nearest thread with `nearestPaletteIndex`, over a palette built from Janome thread 1 up to the last one. Thread 0 is unused and must never be chosen. I leave it out of the palette and add one to the index. Every entry gets rewritten, so an entry the user did not touch has to map back to its own thread. It is shown as that thread's exact colour, so the nearest match should be the thread itself, and the test should check this.

The header count cannot be trusted. I cap it at 256, then lower it until the last entry fits in the image according to `fits`, so a truncated file cannot send reads or writes past the end. Stored numbers are read as signed, and I show the absolute value for number, name and colour. The dialog values come back as strings, so I parse them with `strtoul`, which needs `<cstdlib>`; `std::min` needs `<algorithm>`. Helpers such as `colourOfRef`, `janomeColourName`, `fits` and `writeFileReplacing` still need a look to confirm they exist in the formats library with these signatures.

The test should copy a corpus JEF with at least three colours and open the colour dialog. It checks that NumberColor0 and NameColor0 match the stored first thread. It sets Color1 to pure red, which should map to thread 10, and Color2 to a near-white, which should map to thread 2. Then it confirms the file keeps its size and its first entry, holds 10 and 2 in the next two slots, and differs in no byte outside those eight. The property view must then show red for Color1. A PES design should show the button greyed.